The sound tests each pick their own timeout for waits that should end quickly: a hard-coded 20 seconds in the real-device streaming test and 5 seconds in another file's polling helper. We want one shared hang guard so every test bounds its waits the same way, and tuning it is a single edit.

Right now SoundRealDevice.StreamedMusicReachesTheDeviceWithoutGaps builds its deadline as steady_clock::now() plus std::chrono::seconds(20). It then loops until about 2.5 s of output has gone through, which is far enough to reach the refilled half that holds the wrap of the 3 s music. Another test file's WaitFor has its own 5 s deadline with a 5 ms sleep loop. These limits are not about the behaviour under test. They only stop a stuck device or thread from hanging the run, so having a different number in each file is accidental. I'll put a shared constant, testwait::kHangGuard, in a small wait_until.h header next to a WaitUntil(done, poll) helper. That gives both files the same limit.

In this test I keep the hand-written loop and only swap the deadline for kHangGuard. The loop does more than poll a predicate, since it reads frame counts under a lock, so folding it into WaitUntil isn't worth it here. The guard has to stay well above the roughly 2.5 s the test really needs, or slow CI machines could fail it. I still need to check what value kHangGuard gets. Both files must include the new header.